The skin fuzzer leaves temporary folders on disk. Each seed-generation run leaves behind the scratch folder it writes the skin into, and every fuzzing session leaves its working folder. Over many runs these pile up in the temp directory. Both should be deleted once they are no longer needed.

Right now `WriteSeeds` writes the skin into a scratch folder twice, once in collection mode and once with `KrSkinModeSingleFiles`. It reads back `skin.ini` each time, then copies the two texts into the seed directory. Nothing ever deletes `scratch`. Likewise, `LLVMFuzzerInitialize` creates `Fixture->Folder` with `MakeTempFolder()` and never cleans it up. The fuzzer process may end by returning or through `exit`, and there is no single teardown hook, so the folder survives every session.

For the scratch folder, I'll call `std::filesystem::remove_all` right after the second `ReadAll`, since both strings are already in memory by then. For the fixture folder, I'll register a captureless lambda with `std::atexit` right after the folder is created, so any normal exit removes it. Both calls use the `error_code` overload so a failed delete never throws or aborts the run. That needs `<filesystem>`. This does not cover crashes or signals, which are probably acceptable losses. A check worth making is that seed mode still writes both `.ini` files and that the temp directory holds no leftover folders afterwards.